When one of the INI files that stand in for the registry hives is damaged, the program carries on as if nothing were wrong, and the user's stored settings can end up lost or overwritten without warning. I want a damaged hive detected and moved aside under a name that does not clobber an earlier damaged copy, so the program can start on a clean file and the old data is kept for recovery. Hive paths must also be built from the file system's own name encoding, so a registry folder whose name is not plain text is still found.

Today the hive files are reached in three places. RegistryFolder takes either QORM_REGISTRY_DIR or the generic config location plus "qorm20", and TRegIniFile::Impl and RawHive each join that folder with HiveFileName and hand the result to QSettings in INI format. The folder goes through FromQString and ToQString, which treat it as text. A path is really file-system bytes, and text conversion probably does not match the system's file-name encoding. So I switch these spots to PathToQString and PathFromQString, the same helpers the search window and dialogs now use, and add a small HivePath that builds the full hive path for the new check, while Impl and RawHive still join the folder and file name themselves.

The larger gap is damage. Nothing checks QSettings::status. A malformed hive is read as far as the reader gets, and the next write probably saves only that part, dropping whatever it could not parse. I want a function that, given a hive, tells whether its file is damaged and, if so, renames it. It returns the new path, or an empty string when there was nothing to do or the rename failed, so a caller can tell the user where the old data went.

The obvious check would be to open a QSettings on the hive path, read every key and look for FormatError. That fails because QSettings keeps what it has read of a path for the whole process and reports the fault only to the first reader. If an Impl or RawHive has already touched the file, a later check sees no error, and a check that runs first eats the error that later readers would have seen. So I copy the file's bytes into a QTemporaryFile and read the copy, calling allKeys so every section is parsed. If the original cannot be opened, or the copy does not take all the bytes or will not flush, I report the file as not damaged. Leaving a file in place is better than moving a good one aside.

For the new name I try path + ".damaged", then ".damaged-2" and up to ".damaged-100", skipping names that already exist so older damaged copies stay. Once a free name is found, that one rename decides the result; I do not go on to the next name if the rename fails. A missing hive file returns empty at once, and after 100 taken names I give up and return empty.

The header still needs the declaration, and a startup caller probably needs to run this for each hive before any registry reads and say something when a path comes back. A test should point QORM_REGISTRY_DIR at a temporary folder, write a hive that QSettings flags as a format error, and check that it is renamed to the ".damaged" name and that name is returned. A second damaged file should land on ".damaged-2". A well-formed or missing hive should return empty and stay where it is. Detection should still work after a QSettings has already read the same path.